The viewport arithmetic (sample-to-x mapping, visible range, zoom and pan) lives inside the view class. Testing it means building a whole CTessivalView and poking its members. The view should keep its behaviour exactly, but its viewport math should be testable on its own, without a window.

Today CTessivalView does the viewport arithmetic itself, from its own members: m_zoomFactor, m_offsetX, m_clientRect and the length of m_leftChannel. The tests for SampleToX, GetVisibleRange and the paint geometry each build a CTessivalView and set those members directly. That ties pure arithmetic to the window class. I want that arithmetic in a plain value with five fields: zoom, offsetX, offsetY, client and frames. It will take over SampleToX, VisibleRange, Reset, ZoomedInAt, ZoomedOutAt and PannedBy, and the tests can then construct it directly.

The view keeps its members and forwards to it. A const viewport() builds the value from the members, and a private setViewport writes back only zoom and offsets, leaving the client rectangle and samples alone. I'd rather do this than move the members themselves, because it keeps every other use of them intact. The private frameCount helper goes, since frames now lives in the value. The results must match bit for bit: the same truncation order and wrapping, the floor at 0.1, and empty ranges for no samples or zero width. The tests should pin the worked examples: N 800, W 400, zoom 1.5, offset -100 gives range 133–666.